Evaluating a compiled formula is slower than it needs to be because every intermediate result is checked for infinity or NaN as it is produced. I want an evaluation that lets the arithmetic run unchecked and notices faults afterwards. The errors it reports must not change. The first fault still wins, even when later operations hide it or raise a different error. A called function never sees an unchecked argument and never runs after a fault. Exception flags left behind by other code must not cause an error. On processors where this cannot be detected cheaply, evaluation has to stay correct.

At the moment the helpers here work result by result. `Checked` raises when a value is not finite. `RoundToInt64` calls `std::rint`, checks the rounded value against ±2^63 and throws `EInvalidOp` when it is outside. That is correct, but it means a test and a possible throw after every operation. The machine's fast mode wants to skip those tests. Because `Float` is the x87 80-bit type, the x87 status word already records whether any masked operation overflowed, divided by zero or was invalid. Those sticky flags can stand in for the per-result checks.

So this header needs a cheap way to read the flags and a way to clear them. Reading uses `fnstsw` and masks IE, ZE and OE (0x0D). It ignores underflow, precision and denormal, since those are not faults the program raises. I give the asm a memory clobber so every earlier result is ordered before the read. Clearing uses `fnclex`. On other architectures the read returns true, so callers always drop into their checked path. That stays correct, just slower. I would rather have this than try to emulate the flags. A set flag only triggers a checked re-run and never raises by itself. That is why flags left by some library routine cannot produce a false error: the checked re-run finds nothing wrong.

Integer operations inside a fast stretch need rounding that reports failure instead of throwing. So I split `RoundToInt64` into a `TryRoundToInt64` that returns false and leaves `out` untouched, and keep the throwing wrapper with its unchanged message. On x86 I use `fistpll`, which rounds in the current mode (nearest) and converts in one step. The range test then has to be done before rounding, and the bounds need care. Under ties-to-even, 2^63 − 1/2 rounds up to 2^63, so the upper bound is strict at that value. At −2^63 the 64-bit mantissa leaves nothing between −2^63 − 1 and −2^63, so −2^63 itself is the inclusive lower bound. NaN fails both comparisons and is rejected. The portable path keeps the earlier `rint`-then-compare logic.

Tests should cover the rounding boundaries: 2^63 − 1/2 rejected, the value just below it accepted, −2^63 accepted, NaN rejected. They should also cover first-error-wins cases where a later operation hides an overflow, such as dividing it away, comparing it, or feeding it to div, mod, bitwise or shift. A fault before a call must stop that call. Stale flags set before evaluation must raise nothing. An evaluation after a fault must not be affected by it.